The windows and the shared state still carry opaque names such as Form1, frmPseudo, frmTrova, Modulo1 and mnuFileApri. Nobody reading them can tell what they are. The project is moving to descriptive Italian names for the windows, the shared context and the menu actions. This end-to-end test drives the main window: it opens a module, optionally runs cleaning, runs pseudocoding and saves. It has to keep compiling and keep exercising the same flow under the new names, with unchanged behaviour.

Right now the test includes "finestre/Form1.h" and "finestre/frmPseudo.h". AmbienteProva::Avvia returns a Form1 reference. The test looks up actions through Comando by object name: "mnuFileApri", "mnuStrumAPul", "mnuStrumAvvia" and "mnuFileSalva". It reaches the pseudocoding window with qobject_cast<frmPseudo *>(f.FinestraPseudo()). After the rename those headers, types, accessors and action names no longer exist. Form1 becomes FinestraPrincipale, frmPseudo becomes FinestraPseudocodifica, and the accessor becomes FinestraPseudocodificaAperta. The actions become azioneApri, azioneAvviaPulizia, azioneAvviaPseudocodifica and azioneSalva. The test has to follow all of this or it stops building, or it fails at runtime.

The action strings are the fragile part. Comando looks the action up by objectName, so the compiler won't catch a stale string. I need to match each one exactly to the name set in the main window's CreaMenu. Otherwise a trigger probably ends up on a null pointer. I'm keeping the flow itself untouched. That means the same scripted message replies before each action, in the same order and number: two OK replies before cleaning, one before pseudocoding, one before Command5. Command5, Command4 and IntervalloCessione keep their names here, so I leave them alone.

I also reorder the includes alphabetically, moving CodificaAnsi.h down among the nucleo headers. This matches the other renamed test files. The assertions stay the same: the command output equals the saved module and differs from the original document, and the script must be exhausted. That lets the test go on pinning the full open, clean, pseudocode and save round trip. Other tests and the benchmark need the same renames, and so does AmbienteProva.